The test helper that makes the simulated board busy can pass too early. It waits until the session's busy flag reads 1, but an earlier busy report may already have set that flag. The session could then still be handling stale answers. Tests that depend on the board being busy need a real guarantee that the session has heard the state-0 answer.

Today MakeBusy sets the board to kStateBusy, sends a Status query and waits for Rec().busy == 1. That flag works only as a signal, not as a barrier. If an earlier answer left busy set, the wait ends at once, while the answer to our query is still in flight. So the test can go on before the session has seen the state we just set.

What I want is an ordering point. The link and the event queue keep answers in order. The session emits HeaderFooterReady when it handles a status answer. So I can count that signal after sending a fresh status query, and once it fires, every earlier answer has been handled too. I'll put this in AppTest as WaitUntilAnswersHandled, since other board tests (for example, the per-model arrival test) have the same race. MakeBusy then just asserts busy == 1 afterwards. A test should fail if the busy flag is read before the status answer has been handled.